The transfer windows, frmDataLogger among them, each decode key presses in their event filter by hand, turning Escape into 27 and other presses into the typed character before calling Form_KeyPress. The same mapping should live once in the shared transfer-window header so every window behaves identically.

Today frmDataLogger::eventFilter checks for QEvent::KeyPress, casts to QKeyEvent, sends 27 for Qt::Key_Escape, otherwise sends the first character's unicode value if the text is non-empty, and ignores everything else. Other transfer windows probably carry near-identical copies, which risk drifting apart. I'll put a helper in the RouteTransferWindow namespace, beside namedFont and transferDevice. It takes a const QEvent& and returns std::optional<int>, so a caller can tell "no key to forward" apart from a real code. A plain int with a sentinel would collide with legitimate codes, and passing a callback is more than the call sites need.

The edge cases stay as they are: Escape wins even if it carries text, presses with empty text (modifiers, arrows) yield nothing, and only the first character of multi-character text counts. The filter still falls through to QWidget::eventFilter, so event propagation is unchanged. The other windows' filters still need a look so they can be switched over. Tests should pin Escape → 27, 'a' → 97, an empty-text key → none, and a non-key event → none.